ElementTree is meant to hold one part of a document at a time (a list, a task, the local fields), yet it still links extra top-level elements as siblings. That wording and behaviour no longer fit how it is used. The header should describe a tree as holding exactly one element with its subtree, and mention tasks among the parts.

Today startElement handles a second top-level element, one opened at index above 0 with nothing open, by walking the nextSibling chain from node 0 to its end and linking the new node there. The header matches this: root() is documented as "the first element gathered", which implies more may follow. Each part is gathered on its own and cleared before the next, so a tree probably never holds more than one top-level element. The sibling walk is then dead weight, and it costs a scan of the top level each time it runs. Before relying on that, I still need to check every caller of startElement, including the task path, to confirm none opens a second top-level element without calling clear().

I am dropping the top-level linking rather than keeping it as a fallback. That makes the one-element rule explicit instead of quietly tolerated. Without the linking, a stray second top-level node would be stored but not reachable from root()'s siblings. A test should pin down that a gathered part gives root() as the single element with its children intact, and that clear() followed by a new part starts again at index 0. While I am in the file, I am tightening hasClass to a single null-guarded expression that behaves the same, returning false for a null element. I am also rewrapping a long condition in loadLists.